The data generator voices the lesson tests and test papers, but it makes no sound files for the words in the synonym and antonym tables. Those topics therefore go silent when a word is clicked. The generator should also voice those table words for the chosen volumes, making each file only once. Before generating, it should refuse to run if the course's units do not match the units the new-character table names.

Right now main gathers sound jobs from the lesson sources and from topicSoundJobs(), which covers only the topic sounds such as clicks and cheers. Nothing walks the antonym and synonym tables. I'll add a topicWordSoundJobs(volumes) beside topicSoundJobs. It filters pairs by Volume the same way --volumes filters the spoken clips, and it builds paths from SoundFileName(word). Many table words are probably lesson words too, so their paths can already be in the job list. Rather than teach the new function about lesson jobs, I'll collect the existing paths into a QSet in main and skip any new job whose path is already there. The new function dedupes within itself across both tables. Either way, one file gets one job. The help text also has to say these words follow --volumes.

Summaries are now placed by unit position rather than by parsed numerals. That makes it important that the course's units line up with the new-character table, so main also runs checkUnits alongside checkCourse and checkSummaries and fails on any mismatch. Tests should check that each word path appears once, that the volume filtering works, and that an empty volume set means all volumes. They should also check that unit captions are compared against the table names, with 汉语拼音 allowed to match numbered pinyin units.